The main window's white-list, black-list and remove buttons do nothing, and at start-up the white and black lists are always empty, so nothing the user decides about a start-up entry survives a restart. When a scan finds a new entry, no warning dialog appears either. I want the buttons to act on the selected rows. White-listing or black-listing should save both lists, and black-listing should also remove the entry. The lists should load at start-up and be reported in the log. A new entry should bring up a warning dialog offering the same three choices, and that dialog should also appear when the window sits in the tray.

Right now AppEvtActivate creates whiteList_ and blackList_ as empty EntryLineList objects and never reads "white.lst" or "black.lst". RemoveEntry and ShowWarning are empty overrides of ScanEffects, and OnCommand sends IDC_WHITE_BTN, IDC_BLACK_BTN and IDC_REMOVE_BTN to the default branch. So rules 5 and 7 of the scan only log, and the buttons do nothing. The groundwork is already in place: the comparer, the data folder, the log and the entry list view. Only the wiring between them is missing.

I'll move list loading into a LoadLists step. It builds both lists with comparer_, fills them from dataFolder_ plus the list file names, and logs "White list : N items" and "Black list : N items" at kLogInfo, which is the wording the earlier comment promised. SaveLists writes both files together every time. It looks up the data folder again through GetDataFolder rather than reusing dataFolder_, so a save goes wherever the folder currently resolves. When a file can't be written the save raises, and the operation stops at that point, as the header comment says. RemoveEntry becomes a thin call to the removal routine and passes it the log and IsWow64(), so that the 32/64-bit registry view is chosen correctly.

The warning dialog needs a way to call back into the main window. The obvious shortcut would be to give it a pointer to TMainDlg. I'd rather define a small WarningActions interface with white, black and remove, have TMainDlg implement it privately next to ScanEffects, and pass *this to a TWarningDlg member. That lets the dialog be tested against a recording fake. It also means AddToWhiteList and AddToBlackList become overrides of WarningActions and RemoveEntry an override of two interfaces at once, and since the buttons and tests call them directly, they move to the public section.

There are edge cases in how the lists behave. MoveLineTo presumably puts the line on one list and takes it off the other, and it reports whether anything changed. I log "Adding to … list" only when something did change, but I save in either case. Black-listing the program's own entry, checked with IsOwnEntryLoose, shows "No self blacklisting, sorry :-)" and leaves the lists unchanged. It still saves and still removes the entry, because the user asked for it to go. The remove button removes every selected row and then calls ScanEntries once so that the view refreshes. The white and black buttons don't rescan. Selected rows are processed in row order. If the save raises partway through a multi-row selection, later rows are not handled, and I accept that.

The dialog itself has no owner. An owned dialog would stay hidden while the main window is minimised to the tray, so ShowWarning disables the main window by hand and turns it back on only if it was enabled before. The dialog is topmost and centred on the work area. Each button performs its action and then closes the dialog. If the action raises, the error is reported and the dialog stays open, so a failed save doesn't lose the user's chance to decide. The close box returns IDCANCEL and changes nothing. The image lists are destroyed after every showing so that repeated warnings don't leak handles.

Tests should cover several things. Each warning button should make exactly one matching call and return IDOK. The name, command and type fields should be shown in tab order. The close box should make no calls. The dialog should be topmost, and after a failed save it should stay open and succeed on the second click. On the main window side, the button handlers and LoadLists' log counts need testing too, along with the rule that black-listing the program's own entry changes neither list but still removes the entry.